The gateway robustness test that checks that large request bodies share one memory bound for the whole process is flaky on loaded machines. When four 30 MiB uploads start together, the gateway sometimes drops them as too slow before they have been fully read. As a result no upload gets the 503 refusal the test expects, and it times out. The follow-up check that memory is freed can also run out of time. The test should reliably test the shared memory bound and nothing else, and it should report useful state when it fails.

Today the test builds four encrypted sockets with `encryptedSocket()`, writes a head plus nearly 30 MiB of body into each, and then polls them in a loop. Each pass calls `waitForReadyRead(20)` on one socket at a time and checks whether any answer starts with "HTTP/1.1 503". Waiting on a single socket runs only that socket's I/O. The other three sit silent, with their TLS handshakes or writes stalled. The gateway runs with the short idle limit the other cases use, so it can drop those quiet connections as too slow before it ever reads their heads. When that happens nothing is refused and the 60-second try fails.

There are two separate causes here, and I want to fix both. The first is the short idle limit. The test is about the shared bound, not the idle timeout. So for this case I swap `m_gateway` for a fresh `GatewayProcess` started with `--timeout 30000`, and restore the original with a `qScopeGuard` when the function ends, whichever way it ends. `std::exchange` keeps the swap to one line, which means `<utility>` needs to be included. Right after the swap I check `isRunning()` and pass `errorString()` as the message, so a gateway that fails to start gives a clear failure instead of an obscure one. Helpers such as `exchange`, `timedLogin` and `port()` probably read `m_gateway`, so they should follow the new process automatically. That still needs a look.

The second cause is the one-at-a-time waiting. Rather than tune the 20 ms wait, I let the event loop drive all four sockets together. Each upload becomes a plain `QSslSocket` with the gateway's SSL configuration. On `encrypted` it writes its payload, and on `readyRead` it appends what it reads to its own `answer` buffer. `QTRY_VERIFY2_WITH_TIMEOUT` spins the event loop between checks, so all handshakes and writes make progress at once. The lambdas capture `upload` by reference into a vector of fixed size 4, so those references stay valid. The socket is the connection context, so clearing the vector tears the connections down cleanly.

For diagnosis, the failure message includes each socket's state, `bytesToWrite`, `encryptedBytesToWrite`, and the first 40 bytes of its answer. With that I can tell a stalled handshake from an unsent body or an unexpected reply. `refused()` becomes a function that returns the first 503 answer, and the `Retry-After` and `returnCode` "99" checks run on it. The check that small requests are not held up by the large ones keeps its `timedLogin() >= 0` assertion.

The last part checks that memory is freed after `uploads.clear()`. It posts a full 30 MiB body with `Connection: close` and expects 200. Until now that ran inside `QTRY_VERIFY_WITH_TIMEOUT` with 10 seconds. One such exchange can itself take seconds, so the macro's timeout is a poor deadline. It also gives only a bare failure message. I replace it with a `QDeadlineTimer` of 30 seconds and a loop that retries the exchange, waits 100 ms between tries with `QTest::qWait`, and ends with `QCOMPARE(status, 200)`. A failure then shows the status that actually came back. The loop always runs at least one try even if the deadline passes during it.

The test should still pin down the same points. Announced sizes hold no memory. Four real bodies sent at once trigger at least one 503 with `Retry-After` and return code "99". Small logins still go through meanwhile. Once the uploads close, a full-size request succeeds again. The test should now fail only when the shared bound itself misbehaves, not when the idle limit happens to fire.